In the compile-time `TableImage` template, the row array is named `RowsOf` while the row count parameter is named `Rows`. The field name is awkward and reads like an accessor, and the parameter names make the code hard to follow. Code that reaches into an image's rows should use the plain name `Rows`. The change should be pure renaming, with no difference in behaviour or layout.

`TableImage` takes two template parameters, `Chars` and `Rows`, and holds `Names` plus a row array that had to be called `RowsOf` because `Rows` was already taken by the count. `Count()` and `NameOf()` read `Rows` as the count and index `RowsOf`, and `NameOf()` returns null once `row < int(Rows)` fails. I want the member to be `Rows`, so I rename the parameters to `NameBytes` and `RowCount` first. That frees the name and makes clear that the first parameter is a byte size, not a count of names. Inside the struct, `Count()` and the bound in `NameOf()` now use `RowCount`. The same comparison and null past the end stay as they are.

The instantiation in `MakeTableImage` still passes `size.Chars` and `size.Rows`, which are fields of the measured size and are unaffected. Two places used `image.RowsOf` / `Image.RowsOf`: the `ImageWriter` construction and `ImageOf()`'s return. Both switch to `.Rows`. Other code that touches `RowsOf`, such as the index builder, probably needs the same update, and I will grep for it. Existing constexpr tests should compile and pass unchanged. That is the check: `Count()`, `NameOf()` and the end-of-table null all behave the same.